The game class carries every piece of state as a flat field: balance, hands, status text, theme settings, skin progress, race opponents, result-panel widgets, and more. This makes it hard to see which part of the code owns what, and it is easy to touch unrelated state by accident. The game state is being split into named groups: round, profile, progress, race, table widgets, and so on. The result-panel tests still reach for the old flat fields and have to follow. They should check exactly the same behaviour through the grouped state, with no change to what they assert.

The result-panel tests set up a hand by writing straight into the game object. They set dealer_hand, player_hands, status_message, game_over and awaiting_new_bet. They change settings.theme and settings.table_theme to dress the panel. They write skin_progress.theme_winnings, read result_widgets for the next-hand and bankrupt buttons, and fill a set of race_* fields for the race result. Once the game state is grouped, all of these names go away, so the file no longer compiles against the new layout.

The work here is a rename of access paths. The behaviour under test does not change. Per-hand state goes under round: the hands, status_message, game_over, awaiting_new_bet, game_mode, is_run_complete, is_bankrupt, level_reward_message and balance. The player's look goes under profile.settings. Skin winnings go under progress.skin_progress. Widget handles go under table_widgets.result_widgets. The race fields lose their prefix under race: winner, target_balance, round_count and ai_players. The other test files are moving the same way, to round, progress.stats, table_widgets, dealer.message_kind and journal.entries, so I keep the groupings consistent with them and do not invent new ones.

I could add compatibility accessors on the game class so the old names keep working. I am not doing that, because it would hide the ownership the split is meant to show and would leave two ways to reach every field. Updating each call site is mechanical, but the compiler checks it fully: any path I miss fails to build rather than quietly passing.

One call needs more care than a rename. draw_race_result_panel in result_panels used to take the whole game. In the NothingWithoutAWinner test it now receives game.table. That implies the drawing function now takes the table-facing part of the state, so I need to check its signature. Whatever that table object is, it must still see race.winner. Otherwise clearing the winner would not reach the drawing code, and the test's claim that nothing is drawn would be checking the wrong thing. I should confirm that game.table gives access to the same race state that game.race exposes.

Edge cases stay as they were, since the assertions do not change. A themed look still overrides the result colour, with "ALTIN" giving the pink border "#ff4fd8". RUN with a completed run still offers YENİ RUN, 170 wide, calling reset_current_mode. A redraw still destroys the old button and leaves exactly one result widget. A level-reward panel on its own has no result widgets. The race panel draws nothing when winner is reset. The settle_hand helper and the RaceResult decide helper hold most of the setup, so updating those two covers most of the tests. The per-case loops in DressingByTheEquippedLook and WhichPanelsTheSceneShows need the same care, because they reassign many fields on each iteration.

What the tests should still pin down after the move is this. Every assertion passes unchanged, only now against the grouped fields. That shows the split moved state without altering how panels are sized, coloured, labelled or wired to the controller. If any expectation had to change, that would point to a behavioural regression in the split, not to something this file should absorb.